The command-line runner still treats the simulated host as one process-wide state. Every pair's document is a free-standing object, so all the pairs share one set of host records, and nothing ties a document to the host it belongs to. The host now has a lifetime of its own and owns its documents, so the runner should set one up for the run, the way a real application would, and give each pair a document of its own inside it. The transfer progress should also know which host the documents belong to.

Today `runCommandLine` builds `std::vector<CarriedPair> pairs(1)`, and each `CarriedPair` default-constructs its own `sim::Document` through a `unique_ptr`. `carryPairs` adds one more for each pair after the first with `pairs.emplace_back()`. None of these documents belongs to anything: they live in the global host state the exported functions fall back on. The host file now keeps that state per `Host`. It tracks which host is current, and while none is alive an idle state answers with every handle unknown. A document that no host owns would therefore probably not resolve through the handle checks the plug-in goes through. The run has to own a `sim::Host`, and the documents have to come from `host.newDocument()`.

I'll create the host in `runCommandLine` just before the first pair and point `pairs.front().document` at a new document from it. `CarriedPair` then holds a plain `sim::Document*` that the host owns, not a `unique_ptr`. Keeping the `unique_ptr` and registering the document with the host afterwards would split ownership between two owners, and `Host::~Host` already closes every owned document. `carryPairs` takes the host as an extra parameter and assigns a fresh host document for each later pair before `readPair` fills it.

Lifetime is the edge case to watch. `host` is declared after `files` and before `pairs`, so locals are destroyed in reverse: the vector of raw pointers and the plug-in go first, and the host after them. The host's documents outlive every use of them in the run. The outcomes gather pointers into `pairs`, not into the documents. Whatever reads the destination documents after `carryPairs`, such as the writing step, still needs a look to make sure it runs before the host goes out of scope.

In `runPlugin`, the `beforeOk` lambda now also captures `document` and passes `document.host()` to `progress.transfer().start`. That makes progress report against the right host, probably its call counters. `start`'s signature changes to match, and `sim::Document` needs a `host()` accessor. Tests should check that a multi-pair run reads each pair into its own host document and that the host's call counts reflect the plug-in's calls.